Writing out a decoded frame is too slow. Each frame is first turned into a full record: a receive time, a title assembled from the frame and fixed words, raw data, and every slot value. The output writers then format all of it again. The writers should be able to work directly from the frame and reuse what they already know, so long logs decode faster. The output must stay exactly the same.

Today BuildRecord does two jobs at once. It cuts the header pieces out of the frame: the first six characters, the designation running from the table's DesignationPosition to kDesignationEnd, and the data block of DataLength characters starting at kDataStart. It glues the title together with " ( ORVEN " and ")", and it runs DecodeFields over every slot. The log decoders call formatter_.WriteRecord or formatter_.WriteUnnumberedRecord with that finished record. That forces a per-frame record build even though the formatter is moving to writing straight from the FrameHit, with per-layout cached slot texts keyed by FieldKey. What the formatter still needs from the frame is just the raw pieces, unassembled, so it can escape and quote them itself (for example, through its CSV piece writer).

So I am splitting the piece cutting into TextsOfFrame, which returns RecordTexts (RxTime, TitleStart, Designation, RawData). BuildRecord then builds on it, and the title's fixed words move into kTitleMiddle and kTitleEnd so both paths share them. BuildRecord must produce byte-identical titles, so those constants have to hold exactly " ( ORVEN " and ")". A test should check that BuildRecord's title equals TitleStart plus kTitleMiddle plus Designation plus kTitleEnd for both layouts, and that the formatter's output matches the old record-based output. That includes short or garbled frames where Piece returns less text than asked for.